Every GUI test suite that needs the "Garden Plan" project carries its own private way of making and opening it, and the copies have drifted apart. One reuses a file left from before, one deletes and recreates it, one simply calls create and gives up if the file is already there, and one loads the project by hand without going through the usual window opening. The suites should share a single way of getting a freshly made Garden Plan in its project window, so every GUI test starts from the same known document and a change to that setup is made once.

In the project commands suite, the private openGardenPlan creates "Garden Plan" only if no file exists at ProjectFilePath("Garden Plan"), and stops the run with qFatal if that create fails. It then opens the file through WindowSupport::openProjectWindow and, because of "as the welcome window opens it: closing it ends it", also sets the window up so that closing it ends it. Other suites do the same job differently. The about dialog suite removes the file and then creates it, because a create never replaces a file. The task dialog suite calls CreateProject with no check and returns null if that fails. The accessibility suite creates the project in init and, in its own helper, builds a frmProject, sets ProjectFileName, calls LoadProject and waits for exposure itself. So a test's starting document depends on which suite it is in, and here it also depends on whether the file happens to exist already.

The real need is one shared helper in the window support header that always produces a new Garden Plan with the default tasks. It removes any file at that path, creates the project, and opens it the same way openProjectWindow does, returning null if the create or the opening fails. Removing first is the right choice because CreateProject never overwrites. The "create only if missing" logic here would quietly reuse a file that an earlier step had ticked, saved or changed. Because the helper returns null rather than calling qFatal, each suite can decide how to fail: the dialog and accessibility suites can wrap the result in a unique_ptr and QVERIFY it.

This suite cannot just swap in the shared helper, because its own version does one more thing, making closing the window end it. Several tests rely on that. nothingUnsavedAsksNothing checks that the window list is empty after a closing command, and returnToMainMenuAnswers checks whether the window returned. So I keep a private wrapper that calls the shared helper, keeps the qFatal when the window does not open, and then adds the closing behaviour. I rename it openGardenPlanClosingForGood so that it is not confused with the shared helper of the same plain name, and so that a reader sees at each call site that this window goes away for good when closed. Every call site in the suite moves to the new name.

For edge cases, tests such as openOfTheSameFileAnsweredNoReloadsIt and saveAsToAnotherExistingFile still refer to the file by ProjectFilePath("Garden Plan") or create "Other" first. Neither depends on when Garden Plan was created, only on it existing once the window is open, and that still holds. If something left a file at that path, the remove in the shared helper now clears it, whereas before it would have been opened as it stood. The QFileInfo check is gone from this file, so whether this file still needs its include for that should be looked at.

Other things change with it. The leftOverWindows check moves from the dialog support into the window support header, so the about and task dialog cleanups use that version. The accessibility suite stops creating the project in init and uses deleteAllWindows in cleanup. The shared header gains includes for NewProject, QFile and QFileInfo.

For tests, the existing suite should pass unchanged in meaning. Every test here should still start from an unmodified default Garden Plan, and closing commands should still leave no project window behind. In the other suites, each test should get a non-null window whether or not a Garden Plan file was left earlier in the same program folder.